The assistant's diagnostic output is written through plain qDebug, so none of it can be filtered or silenced separately from everything else in the process. I want all of its debug messages, including the audio-device dump, under a single named logging category so users can turn them on or off by that category.

This file's logDefaults walks the default audio devices and writes each device name with its supported rates, channels, sample sizes, types, byte orders and codecs through qDebug().noquote(). That lands in the default category, mixed in with the rest of the process's output, so there is no way to switch this noise off without losing other debug output. The fix is to send the message through qCDebug with the assistant's own category, lcAssistant, which a shared header declares. The other sources of the assistant, such as the main window, voice control, file sender, address publisher, config and main, get the same treatment so that one category covers all of them.

Swapping in qCDebug keeps the stream form, so noquote() and the joined lists still work unchanged. The QDebug include still has to stay for the stream types. A test should check that turning off the category silences the device dump and that it still appears when the category is enabled.